Several places find "the subtitle file beside a movie", and each does it its own way: the project pane, the movie's collection row, the items data source, and the playlist row. They can disagree about which file is meant. Playback, the project pane and every row should agree on the same file, picked in the same extension order, so that encoding proposals and subtitle lookups match what actually plays.

Right now MovieProjectViewController::currentMovieSubtitlePath builds the path from the movie's directory and completeBaseName. It tries a hard-coded list, "smi", "SMI", "srt", "SRT", and returns the first one that is a file. ZTCollectionViewItem::subtitleFilePath works differently. It splits availableSubtitleFiles() on ", " and bails out on the "SubtitleNotFound" string. The data source and the playlist row borrow the lookup from the project and player controllers, which pulls in headers they otherwise have no need of. With that much duplication the lookups will drift. I want one lookup on ZTSubTitle, driven by ZTSupportedSubtitles() rather than a literal list, that every caller goes through.

I'll keep currentMovieSubtitlePath as an inline forwarder in the header, because other code probably still calls it. Its definition goes away from this file. The collection row's early exit on hasSubtitle() should come before it touches the file system. A test should check these cases: the .smi file wins over .srt when both exist; no match gives an empty string; an empty movie path gives an empty string; and a movie name containing dots keeps its completeBaseName.